The Win32 console write returns only true or false. A caller that wants to know why a write failed has to read the thread's last error afterwards, and any call in between can overwrite it. The failure's error code should come back with the call's result, as it now does for the file input and output calls.

Right now PlatformWriteConsole flushes stdout, calls WriteFile on the native handle, and returns whether that succeeded. The reason for a failure is left in GetLastError, which callers have to fetch right away before anything else changes it. The fake console does something similar: it sets its own lastError to 6 and returns false. The file routines are moving to PlatformResult, where an ok flag and an error code travel together. I want the console write to have the same shape so callers handle all of them one way.

I could keep the bool and add an error out-parameter. That would not match the neighbouring calls, so I am returning PlatformResult: {true, 0} on success and {false, GetLastError()} on failure. The failure code has to be captured immediately after WriteFile. The fake gets the same signature and returns {false, 6}, so it no longer needs to set lastError. Callers that test the bool now need to check .ok; I still need to find them. A test should confirm that a failing fake write reports ok false with error 6, and that a successful one reports ok true.